In a large or maximised window every knob keeps growing with its cell until the dials look oversized and the controls feel spread out. Dials should stop at a comfortable size there, while Cutoff, the control that shapes the sound most, may grow further so it stays the largest knob. Separately, arrow keys on some knobs move almost nothing per press because the knob's fine step is tiny next to its range. Every key press should visibly move a knob.

Today `LabeledKnob::resized` hands the slider the whole area under the caption, so dial size follows the cell without limit. I want a per-parameter ceiling: 100 pixels for most dials and 150 for `filter_cutoff`, so Cutoff stays the largest when maximised. I keep this in a small helper inside an anonymous namespace, keyed on `paramId`, rather than adding a setter each panel must call. The slider box is the dial plus 8 pixels for the arc's margin, and 16 more in height for the value box. Each side is clamped by `jmin` to the available area, so small windows behave as before. The box is centred horizontally and sits at the top of the area, directly under the caption. A readability test should check that in a maximised window Cutoff's dial is larger than every other knob's.

In `keyPressed` the code uses `getInterval()` whenever it is above zero. A slider with a very fine interval then crawls, one interval per press. I would step by the interval only when it is at least 1 % of the range (maximum minus minimum). Otherwise I would move 1 % along the knob's proportional travel, which also keeps skewed ranges like cutoff even. Coarse stepped knobs keep stepping by their interval, and the result is still clamped to the range.

Alongside this, the bottom bar's patch name slot narrows, so its bounds and the colour key's x position in the layout test need updating. The caption test limits its uniqueness check to VOICE, since oscillators and effects repeat captions under their own headings.